The delay engine's parameter ramps are listed by hand in several places: the block start sets each ramp's glide step, the sample loop checks whether every ramp has reached its goal, and the voice gathers the same ramps into vectors or holds them constant. These lists must agree in members, goals and order, and nothing enforces that. Adding or retuning a ramp therefore means careful edits in several spots, and a slip compiles cleanly but misbehaves. I want one authoritative description of the ramps that every place reads, with the engine's sound left exactly as it is.

Right now beginBlock calls setStepFor once per ramp, each with its own goal and glide time: 0.3 s for the delay time, diffusion size and feedback, 0.05 s for the two cut filters, and 0.01 s for the rest. processSamples builds rampsMove from a long chain of restsOn calls over the same thirteen ramps. The voice's advanceRamps keeps two parallel arrays, one of ramp pointers and one of goals, and holdRamps copies ten of the currents by hand. The delay time and modAmt are the odd ones. Their goal is the target that beginBlock has just computed, not a LiveParams field, and each list handles that on its own.

That duplication is the real problem. If someone adds a ramp and forgets the restsOn chain, the loop skips ramping while that ramp still moves. If they forget the vector order, a lane reads the wrong goal. The compiler catches neither. I want one table, voiceRamps, in which each entry holds a pointer to the VoiceState ramp, a pointer to the LiveParams goal, and the glide time in seconds. An entry uses a null goal when the ramp follows its own target. A small goalIn helper picks between the two goal sources, so every consumer resolves goals the same way. rampsRest on VoiceState walks the table, and processSamples reduces to negating it. beginBlock sets delayTimeRamp.target and modAmtRamp.target first, then loops over the table to set the steps. Setting all the steps before the tempo-synced jump check changes nothing, because of the ramps that check reads only delayTimeRamp.step.

I considered making the ramps an array inside VoiceState, but the voice, the filters and the tests refer to them by name, so member pointers keep the names and still give a list to iterate. The table order is deliberate. The ten ramps that passes read at every sample come first and feedback and the two cuts come last, which matches the old vector layout. That way advanceRamps can size its vectors as (numVoiceRamps + 3) / 4, leave the spare lanes at zero, and holdRamps can fill its constants by index. For any code that needs a fixed lane, voiceRampIndex finds a ramp's position at compile time. It loops until it finds a match, so a ramp missing from the table runs off the end during constant evaluation and fails the build. That is why it must only be used in constant expressions, and the comment should say so.

While I am here, I am moving the tempo fallback out of the engine. The isUsableTempo helper and the remembered 120 bpm tempo leave Delay, and beginBlock's contract becomes that the position's tempo is finite and positive. I still need to check the caller that prepares the position, and confirm it keeps the last usable tempo and starts at a sane default, or hosts that report no tempo will break sync.

The voice code has to follow the table as well. advanceRamps should load current, step and goal from voiceRamps, and holdRamps should fill its constants through the table. RampTrack needs a set(j, value) so the same loop can write either the moving array or the constant. I need to confirm that the goals the voice sees match goalIn, especially for the two target-following ramps, and that restsOn gives the same answer whatever order the table checks in, which it does because the old chain was a plain conjunction.

Tests should show that output is unchanged. The block-size equivalence cases, from normal to reverse chaos to just after a flush, must still render identically at any block size. I would also add a check that setting any single parameter away from its settled value makes rampsRest false and that it returns true once the ramp lands. Finally, a static_assert that voiceRampIndex places feedbackRamp after the per-sample ramps would pin the ordering the vectors rely on.